Custom record types can be referenced by a dotted path, which is resolved first in a types table and then in the Lua globals, but today this only happens inside decoding. C++ callers need the same lookup on its own, through the BufAndTable header. It should return an owned copy of the depict text, or nothing when there is no usable text, and leave the Lua stack as it found it. Without that, callers have to reimplement the path walk or depend on Lua-owned strings.

The existing test decodes "Glob.T g" against a types table and shows that a dotted name already falls back from the types table to the globals. I want the lookup available as GetDepictFromLua(L, name, typesIndex), returning a std::optional string. A zero index means globals only. An owned copy is better than a const char* into Lua memory, because the caller then does not have to keep anything on the stack to stop the string being collected.

The edge cases need precise rules. With the types table given, its entry is tried first, so "A.B" gives "byte t" there rather than falling through. "A.B.C" reaches the string 'byte t' at B in the types table, and I return none rather than silently trying the globals, where A.B.C does exist. That follows the "found there, and it is not a table of types" rule. A missing intermediate such as A.X returns none, and so does an empty component as in "A..C". An empty string returns none, and so does a number, which must not be coerced to text. The walk probably copies each component into a fixed buffer. A 49-character component resolves and a 50-character one gives none, and both limits must hold without reading past the buffer.

The test should check each row for presence and exact text. It should also assert that lua_gettop is unchanged after every call, failures included, since early returns are where stray values get left on the stack. At the end it pops the types table it pushed. Decode probably should share this lookup, and I still need to check that it does.